Children of a sunken picture box are placed as if the sunken edge weren't there. As a result, a label such as lbSetting inside picColor sits on top of the edge instead of inside it, and the layout table's window coordinates are off by the edge width. Children should be offset inside their sunken parent's edge, both when drawn and in the table's coordinate calculations.

Right now inWindow walks up the parent chain and adds only each parent's rect.left and rect.top. TableCanvas::pixelRect does the same walk using the looks' rects. A sunken PictureBox already reports a two-pixel clientInset, because the edge lies inside its size. The table ignores that inset, so a child's computed position lands on the edge. I'll make the edge width a single named constant next to Control in the layout header, so PictureBox::clientInset, inWindow and pixelRect all share it rather than each hard-coding 2. In both walks I'll add that edge, converted through kTwipsPerPixel, for each sunken ancestor. Nested sunken parents then each contribute their own edge.

The test should pin down the lbSetting caption in pixels. Its left is 200 + 2 + 8 and its top is 160 + 2 + 2, so the edge term is checked separately from the parent offset and the caption's own offset. Swatch and close-button positions stay as they are, which shows that controls with no sunken ancestor don't move.